The lab window has four shortcomings. The + and − keys change the playback speed in coarse jumps, so a comfortable rate is hard to hit. The window always opens at 1200 × 720, and on a small screen or at a large display scale it or its frame gets cut off. A solve never says how it ended, so you cannot compare it with `mazekit solve --stats`. A mask that does not fit the size fields is simply refused, even when it would fit at its own size.

Wanted:
- Speed changes in fine steps, with existing saved speeds still loading as the same rate.
- The window and its frame fit the screen whole.
- Each solve ends with its outcome and the figures mazekit prints.
- A mask that fits at its own size offers to switch the size fields to that size.

Today `faster_` and `slower_` move the slider by `kSpeedTicks / 10`. The rate grows exponentially along the slider; a saved position of 70 should give 20000 to the power 0.7, which probably means the slider runs over 100 ticks. On that scale a tenth of the range is a large factor per press. I want one named step, used by both actions and as the slider's page step. It should be small enough that each press changes the rate by at most about ×1.26, and it should take at least 40 presses to cross the range. I keep the range and the mapping unchanged, so the stored "speed" key still means the same rate. The test walks from the slowest rate to the fastest and back, checks every ratio, and loads 70 from QSettings.

The constructor ends with `resize(1200, 720)` and nothing else. There is already a `ScreenFitter` in the screen-fit code, but it is built for fixed-layout windows: it fits a layout and wraps it in a scroll area. The main window is resizable, so it needs something simpler. On first show, and when the window changes screen, it should centre the client area within the available geometry and shrink it to fit, never below the minimum size hint.

The frame is the awkward part. Before the window system decorates the window, `frameGeometry` equals `geometry`, so `kAssumedFrame` has to stand in. I pull the margin computation out of `ScreenFitter::Fit` into a shared helper so both classes read the frame the same way. Once a Move or Resize shows a real frame that does not fit the screen, I place the window once more, queued. The test has to mirror this: it uses the real frame when there is one and the assumed frame otherwise. It checks that the outer box lies inside the available area and that the size equals the made size bounded by that area less the frame.

For solving, I add a label under the Solve button that tells the outcome and three figures, each on its own line:
- the path length, or "нет" when there is none;
- the visited cells, with their share;
- the cells entered, with the count per cell.

The shares use the window's number locale, so the test swaps the decimal point of mazekit's output before comparing. The label appears only at the end of a run. A run with no steps, such as dead-end filling where there is no dead end, shows it at once. Stepping back hides it, and dropping the solve hides it too.

The test uses two rooms divided by a wall, so that one maze yields every outcome:
- the searches find no path;
- the wall follower comes back to its first step;
- the random mouse gives up;
- within one room, the goal is reached.

The random-mouse case passes `--seed 5` to mazekit, which probably matches the lab's own seed; I need to check that. A separate notes test should word every `solvers::Outcome` with no leftover `%n`.

For masks, `TakeShape` currently refuses whenever the laid shape is not Ok. Before refusing, I ask whether to use the shape's own size. Nothing is asked when the shape has no own size, when that size is already in the fields, or when it lies outside the spin boxes' range. If the user declines, the refusal is shown as before. If they accept, the fields follow the shape and the build must match mazekit with `--mask` on that size. The same question must also come up at Build when the fields change after the shape is taken.

The test should cover:
- a declined offer;
- a tiny mask that the generator cannot build at its own size;
- ASCII art;
- a one-pixel-thick line in a PNG that is too thin for the smaller maze;
- the offer made at Build.